The yarn design code uses its own result enum for reading and writing, while other readers in the project presumably report through a shared status type. Yarn design reads, loads, saves and makes should report the shared status, so callers (including fuzz harnesses) handle every format the same way.

Right now the yarn design header declares YarnDesignResult, with codes like ReadError, OutOfMemory and VersionError. decodeYarnDesign, readYarnDesign, writeYarnDesign and YarnMaker's Make, Read, Load and Save all return it. I'm removing it and including core/io/read_status.h so those functions return ReadStatus instead. I'm not keeping an alias, because one name per meaning is clearer. The mapping: ReadError becomes Damaged, OutOfMemory becomes TooLarge, and Ok and VersionError keep their names. The other codes probably have matches in ReadStatus too, but I need to check. The comment on Make has to say TooLarge now. I also need to check whether anything still depends on the old numeric codes that the error-code message box showed.

This fuzz harness compares decodeYarnDesign and Load against the old Ok, so it has to compare against ReadStatus::Ok. Nothing else about it changes: the length cap at 400, the image size check and the round trip all stay. The other fuzzer and the other callers need the same edit. Tests should check that a truncated header gives Damaged and that a newer version gives VersionError.